The target preview ignores the new advanced option for turning pictures by their EXIF orientation. A user who switches the option off in the options dialog still sees the target picture turned. The preview should follow the option from the next load on, just as the search results and thumbnails do.

The target panel builds its TargetPreview, m_target, from only the placeholder, so its loaders have no way to know the user's choice. The form's options handler sets m_search.turnByOrientation and now also has to reach the panel. I'll give the panel a bool m_turnByOrientation that defaults to true, matching ConfigValues, plus an inline setter, setTurnByOrientation. The constructor passes a pointer to that bool into the loaders through LoadServices::standard(&m_turnByOrientation). Because the loaders read through the pointer, a change applies on the next load without rebuilding m_target. A value copied at construction would not pick up the change.

Member order matters here. Members are initialised in declaration order, so the bool goes before m_target. Then its address is valid and its value is already set when the services are built. The object must not move after construction, which holds for a QWidget. A test should check that a target turned under orientation 6 flips between 12x16 and 16x12 after the setter is toggled and the file is reloaded.